The file dialogs in the main window (loading and saving logs, exporting a log as CSV or text, opening and saving communication settings) show filter labels in English under a different product name, "Velkaro", while the rest of the interface is Japanese and calls the program Quellmar. The CSV and text exports are both labelled "Log file". The "All Files(*.*)" entry also skips files that have no extension. The labels should be in Japanese, name the program correctly, say what each file type is, and be translatable like the other strings.

Today the four filters live in an anonymous namespace as plain char arrays: kLogFilter, kCsvFilter, kTextFilter and kSetFilter. Three read "Velkaro … file(*.ext);;All Files(*.*)" and the set filter reads "Quellmar Set file(*.vkr);;All Files(*.*)", and each is wrapped in QLatin1String at the call sites in loadLogCommand, saveLogCommand, exportLogCommand, openSetCommand and saveSetCommand. So they never reach the translation system. They are English in an otherwise Japanese window, and three of them carry a name that is not this program's. The CSV and text filters share the label "Velkaro Log file", so the export dialog does not tell the two formats apart.

The wording is only half of it. Once the labels hold Japanese, QLatin1String is wrong: it reads each byte as Latin-1 and would turn the UTF-8 text into mojibake. The strings have to go through tr(), which decodes UTF-8 and looks the text up in a translation. Because the arrays sit at namespace scope, outside any tr() call, lupdate would not find them. I mark them with QT_TRANSLATE_NOOP so they are collected, and translate them at the point of use. For the context I use "MainWindow", the same one the command table in this window's code already uses in its QT_TRANSLATE_NOOP entries. That way the filters land next to the menu captions, and tr() inside MainWindow should resolve them there. I should confirm that the class's tr context really is "MainWindow" and not a namespaced one. The script window's filter uses "quellmar::ScriptWindow", so it is worth checking.

Another option is to drop the constants and write tr("…") inline at each call site. The log filter is used twice and the set filter twice, though. Keeping one named constant per file type avoids drift between the open and save dialogs. The other dialogs handled alongside this (Lua script, binary data, marker file) use the same "<kind> (*.ext);;すべてのファイル (*)" shape, so all the file dialogs read alike.

On the patterns: "*.*" needs a dot in the name, so on Unix-like systems an extensionless file stays hidden under "All Files". I change it to "(*)". Putting a space before the parenthesis is harmless, since Qt takes the pattern from inside the parentheses. The export dialog picks its filter with a ternary on *csv. That still works with tr(), because both arms are const char*. The default suffixes that withSuffix adds ("vkl", "csv", "txt", "vkr") stay as they are, as do the remembered paths in m_set.

The CSV and text labels now differ: CSV ファイル against テキストファイル. The settings file becomes 通信設定ファイル to match the dialog titles. The dialog titles themselves keep their existing half-width katakana; I am not touching them here.

A test should check that these filters come out as readable Japanese and not mangled bytes, that they name Quellmar and no longer Velkaro, and that the catch-all entry uses "(*)". Since the dialogs are static QFileDialog calls, the easiest hook is probably to compare tr(kLogFilter) and the others against the expected text. The translation-source update should also be run so the new strings show up under the MainWindow context.